Resuming an interrupted update at logon is unreliable in three ways. If the resumed run itself is interrupted, the next logon does not resume again. If the updater sits under a long path, the logon command can exceed what the system runs and gets cut off. And when an installation written by an elevated run is resumed with ordinary user rights, the files are refused and the record is thrown away as though the user had given up. I want resumption to survive repeated interruptions and long paths. A record that only failed for lack of rights should be kept for an elevated run, and the run's log should say so.

Today a record's run-once entry has the same name as the record, and its command is always "<exe>" doit <section> with no check on length. Under that name the system removes the entry as it starts the command. That is why Adopt sets the entry again for every resumed run. Discard deletes the record and the run-once entry in every case and only returns how many entries were left, so the caller cannot tell a deliberate give-up from a run that never had the rights it needed.

The first fix is the entry's name. A "!" before the value name makes the system remove the entry only after the command has run. A run that dies partway then still has its entry at the next logon, with nothing to rewrite. RunOnceName gives "!" plus the section. Records written by older updaters still carry the bare name, so removal has to delete both names. Adopt must now leave an existing entry alone under either name, because the system may be running that very entry, and rewriting it would race with the system removing it after the command. Only when no entry exists under either name, as with an older updater whose entry was already removed, does Adopt set a new one.

Second, the system only runs a run-once command of up to kMaxRunOnceChars (260) characters. RunOnceCommand becomes optional: it returns the long form when that fits, and otherwise tries the 8.3 short path of the exe. The short path comes from GetShortPathNameW on the extended form, with the \\?\ prefix stripped or the \\?\UNC\ prefix replaced by \\, because the start of a command line has to read as an ordinary program path. When the volume keeps no short names, or even the short command is too long, it returns nothing. Setting a command the system would cut off is worse than setting none. Every caller that writes the entry has to handle the empty case, and probably log it.

Third, NoteFailure takes the entry number, the destination and the error from the failed placement, where no holder was in the way. It counts only for adopted records (resumed_) and for entries still left. ERROR_ACCESS_DENIED marks the entry as needing elevation, unless a folder stands in the file's place, since that gives the same code and no rights would fix it. NeedsElevation reports whether any such entry remains, so the run can tell the host. I also need to clear an entry's mark when it later succeeds or fails for another reason, so the flag means "refused at its last try". The record gets a "needsElevation" value, which the caller header reads to fill SwaptideResumeInfo and to start the run only with SwaptideStartElevated.

Discard then returns TEnd, with Dropped and Kept counts. If any entry left is marked, the record and its run-once entry both stay. The run ends with the kKeptForElevationLine log line plus the number kept. Every caller of the old size_t return needs updating. Keeping the rest of the record is what leaves an elevated run something to finish.

Tests should cover these points:
- RunOnceName and the length limits: exactly 260 characters passes, 261 falls back to the short path, and neither fitting gives nullopt.
- Adopt sets an entry only when none exists under either name.
- NoteFailure ignores records that were not adopted, numbers not left, and the folder-in-place case.
- Discard keeps the record when a denied entry remains, and removes both entry names otherwise.